When the backend asks cupsd for a destination's policy and cupsd names none or does not answer, the job is held with an "ERROR:" line that tells the administrator to change a policy that may be sound. Instead, the line should say what happened and how to release the job. A cancel that arrives while cupsd is being asked should end the job cleanly, not leave it held.

Today `UserCounts(user)` gets a bare policy string from `m_askPolicy(destination)`. An empty string stands both for "cupsd named none" and for "the question failed", and both are treated as unchecked. The job is then held with `zvUncheckedUserLine`, which always gives the queue tool's command to set the authenticating policy. That advice is wrong when cupsd simply did not answer. The question now returns a `ZVQueuePolicyAnswer`, and it waits while cupsd does not answer, with its lines on the reporter, so the call also needs the reporter and the CUPS job id. I want `UserCounts` to hand back the exit status instead of `Run` always returning `kTransExitHoldJob`. `kCancelled` then maps to `kTransExitOK`, and any other unchecked case maps to hold.

The line builder takes the answer and the job id so it can say what happened and give a release hint. A job id of 0 means the id is not known. The header comment has to describe both outcomes. Tests should pin down three things: a cancelled answer exits 0 with no ERROR line, a missing or unanswered policy holds the job with the new line and no policy-change advice, and a named non-authenticating policy still gets the command.